Two separate functions look up the Windows system folder. The one used by the main window's program commands does not check whether the lookup failed or was cut short. Both places should share one lookup that reports failure cleanly, so they cannot drift apart.

Here SystemFolder sits in the anonymous namespace. It calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty string when the length is 0 or reaches MAX_PATH. It builds the result from the returned length. The program-commands file has its own SystemFolder. That copy fills a MaxTextLength + 1 buffer, never looks at the return value, and returns whatever the buffer holds. I want to keep the checked version and delete the other copy. To share it, I move SystemFolder out of the anonymous namespace so it gets external linkage. I am not adding a new helper, because this body already does the right thing.

A declaration probably has to go into a header the command file includes. I still need to check that include and that no name clash is left. Callers there should handle an empty string rather than assume a path. A test should pin down that SystemFolder matches GetSystemDirectoryW exactly, has no trailing null, and is not empty on a normal system.